Restoring notes from a backup copies files straight over the live note data. If the disk fills up or the program stops halfway through a file, the live note can be left cut off or mixed, and the user loses it. A restore that fails partway should leave every live note exactly as it was, with no leftover partial files. The restore tests also need to check this against a real merge and a real shortage of disk space.

This test helper has two jobs. ExeFolders lists every folder beside the executable, so tests can check that no scratch folder is left behind. The fake restore window records each RestoreRequest, takes a snapshot of the unpacked note_data tree and returns a fixed merge_answer. That fake is enough to check the messages, but it never touches DataDir. So it cannot show whether a merge that hits a full disk leaves the live files whole. The merge code is gaining a hook, SimulateMergeDiskFree, that makes its writes fail with a disk-full error once a byte budget runs out. I want the fake to optionally run MergeDataFolder into DataDir, honouring r->replace, and return 1 or 0 the way the real window does. A new merge flag turns this on. It defaults to false so the existing tests keep their fixed answers.

I add a SimulatedFullDisk guard that sets the budget and resets it to UINT64_MAX in its destructor. A failing assertion then cannot leave the limit in place for later tests. The guard is non-copyable so the reset runs only once. The restore now also keeps copies of the current notes before it overwrites them, in a "kivpad_backup" folder beside the executable. ExeFolders has to skip that folder, or every restore test would report it as a leftover scratch folder. The tests should check three things. A restore that runs out of space partway reports failure. The live notes keep their old bytes and no partial ".~merge" files remain. Scratch folders are cleaned up while the kept copies are ignored.